Each oscillator rack reads its wavetables one sample at a time inside the per-voice loop, even when its controls hold for a whole run. That makes the rack costly at high voice counts. When nothing can change mid-run, the rack should read its main part ahead for the rest of the run. The output must stay identical, sample for sample, to reading per sample.

Today the shared state has what a rack needs to hold its derived controls across a control step: SRackControls per rack in SVoiceState, and controlSamplesLeft in SEngineContext. It has nothing that lets a rack know where the current run ends, and nowhere to keep samples computed ahead of time. So Generate goes through phases, lookup and shaping for every sample. I want each voice to hold a buffer per rack, sized kControlStep, with both channels taken after the shaping but before the filters, pan and level, because those still move per sample. The buffer records the engine sample of its first entry, the sample after its last one, the next sample it expects to hand out, and the voice mode it was rendered for. A mode change, or a sample where the rack reads its tables itself or skips, has to invalidate the rest of the buffer. The engine also needs a runEnd in the context, set by the render loop to firstSerial plus length. It stays 0 when modules are driven without the engine, so that case falls back to reading per sample.

This only pays off if the ahead path is exact. Sub sounds, bus FM and ring modulation stop it, because those arrive sample by sample. A test should render with shapes, spread, fold, offset, filter and pan, a modulating rack in front, and bends and notes landing inside runs. It should then compare against the same render forced onto per-sample reading, expecting equal output.